Splitting a URL into host, host-with-port and port breaks for bracketed IPv6 addresses such as "[::1]:8580": the address's own colons are taken for the port separator. IPv6 hosts should keep their brackets and yield the right port. International names should come back with only ASCII letters changed in case.

Today HostOf, when asked to drop the port, cuts at the first ":" it finds. For "[::1]:8580" that leaves just "[", and PortOf, which looks for the last colon in the host-with-port, finds the right port there but would read digits out of the address itself when no port follows the bracket. I make the bracket the anchor instead. If the host starts with "[", the port can only follow the matching "]", so the cut goes right after it. In PortOf I look only at the text after the bracketed part. With no port, as in "http://[::1]", that remainder is empty and the scheme default applies. I prefer this to a reverse colon search on the host, because that would misread "[::1]" as having a port.

The tests should pin brackets being kept, an explicit port, a default port for https, a missing port, and ASCII-only lowercasing of a name like "Bücher.example". The request code and the share-sim harness also need to handle bracketed hosts and international names.